Decoding a large image wastes time and memory because every sample buffer is zero-filled when it is created, even though the decoders overwrite every sample anyway. Sample storage should be allocated without that fill. Decoded results, views and comparisons must stay exactly the same.

Today SampleBuffer is a variant of std::vector of uint8_t, uint16_t or float. The helper that makes a buffer for a layout constructs a vector of n elements, which value-initialises it. Every page is written with zeros before a decoder writes its own data, so a large image is touched twice. I want the variant to hold a sample array type from platform/image/sample_array.h instead, and I expect that type to leave its storage uninitialised. The helper becomes new_samples, since "zeroed" would no longer be true. DecodedImage::view currently builds a span straight from the vector. I will build it from data() and size() instead, so it does not rely on the new type being a range that span accepts. It still returns an empty span when samples is null or holds another type.

The risk is any decoder path that leaves part of the buffer unwritten, for example a truncated file that returns early but still yields an image. That would now expose garbage instead of zeros, so each decoder and its error paths need a look, along with every place that still builds a std::vector for samples. This header no longer includes <vector>, so code that relied on getting it from here must include it itself. Tests should pin down view for the matching type, a mismatched type and null samples. They should also check that decoding a known file gives the same samples as before.